Today speech can only come from the built-in SDK voices. Users want to name their own external TTS program as a command line and have announcements spoken through it, with the chosen voice, speed and volume passed along. When that program fails, the host should get a status line saying so. It should not get one per announcement. Closing the app must not hang on a slow external run.

Right now SpeechEngine::synthesize calls speech::synthesizeToWav on the SDK directly and treats a non-zero result, or a clear that happened meanwhile, as a reason to delete the file and skip playback. To let a host-supplied engine take over, I route synthesis through a chooser object rather than sprinkling command handling into the engine. That chooser is SynthesisChoice, which wraps the SDK as one Synthesizer and runs the command as another. It returns a plain bool for "a file was written", so the cleanup check becomes !written. applySettings passes engineCommand, voiceIndex, speed and volume through configure, alongside the existing setVoiceParams. An empty command still means the built-in voices. setStatusObserver forwards to the chooser, which reports a failure once and then stays quiet until a success or a new command.

Shutdown needs care. The destructor sets stopRequested_ and joins the worker. An external run could keep that join waiting until the process time limit runs out, so I cancel the chooser first. The member order matters: builtInVoices_ must be built from sdk_ before synthesis_ refers to it, so both are declared after sdk_. Tests should cover a few things. Arguments and stdin should reach a fake script. A failing script should produce exactly one status. A missing output file should count as not written. Cancelling should stop a slow run promptly.